The metrics scrape test also checks, partway through, that a second instance on the same port fails with a usage error. That check does not belong to what this test covers. It should verify only that scrapes match the model and counters never decrease.

In ScrapesMatchTheModelAndCountersNeverGoDown, the test starts the program with --metrics 127.0.0.1:9101, --json and --exit-after 65, and waits for the endpoint to answer. It then calls expectUsageError with the same address, expecting "the port is already in use". After that it waits up to 40000 ms for a good verdict. That call probably launches a second process while the first one is mid-run, inside a run that depends on timing. It also tests port-conflict handling, which has nothing to do with the test's name.

I am dropping that one call rather than moving it later in the run. Any point in this test would still overlap a live, timed probe. The rest of the test stays unchanged. I still need to check whether another test covers the port-in-use usage error. If none does, that case needs its own test with its own listener. This test then pins down only that scrapes agree with the model and that counters never go down across scrapes.